When one thread pushes output words into the port trace as fast as it can, the trace should still contain every word exactly once, on the right port and in order. Today that is not reliably true for a burst that outruns the background writer, especially around the point where the writer wakes up and grows the queue while words keep arriving. Words can be lost or mangled without any drop being reported. A flood of tens of thousands of words should come out word for word, with strictly increasing times and no reported drops, so the trace can be trusted under heavy load.

The trace takes words through `Output(port, word)` onto a queue, and a writer thread turns them into a VCD file. The comment I want beside the new test describes the risky moment. Once enough words have queued, the writer wakes and allocates the rest of the queue's memory while the producer is still writing into it. My reading is that words pushed during that growth can be lost, overwritten or reordered, while `DroppedWords()` still reports zero, so nothing flags the loss. The fix belongs in the writer and queue code, which I still need to go through carefully. Here I want a test that pins the contract down so the fix can be checked.

The test opens a trace in the temporary dir, sets the origin, and pushes 40000 words in a tight loop, well past the wake threshold, spread round-robin over five ports. Each word is built from its index shifted up, a bit 18 that flips with each word the way the LED bit would, and `i % 97` in the low bits. That makes every word distinct and lets a lost or misplaced one show as a mismatch. Each port's expected list starts with 0, the initial value the decoder probably reports. After the loop I check `DroppedWords()` is zero, close the trace, and compare each port's decoded output against its expected vector.

Times matter too. The existing test shows that words landing in the same nanosecond each get their own timestamp, so I expect exactly `kWords + 1` times, one per word plus the end marker. Using `std::adjacent_find` with `std::greater_equal<>` checks that they strictly increase, so a duplicate or backwards step fails. That needs `<algorithm>`, `<array>` and `<functional>`.